When QRNJDC.ini sets a QmbPath the program cannot use, such as an old network path, a relative path, a drive-letter path or one under five characters, the program quietly falls back to the database in its own folder. The officer never learns that the configured shared data is being ignored. At start, the program should say once that the QmbPath was not used, why, and which database it is using instead.

Today readStartupSettings writes QmbPath straight into s.dataFolder. It then resets the value to programFolder when the path is shorter than 5 characters, in the checks that follow, and when Qmbyh is "0". After those resets, the value that was typed is gone, so no caller can tell a refusal from an ini that has no QmbPath at all. I'll keep the typed value in a local and, at the end, record it in a new field of StartupSettings when it is non-empty and differs from the folder that was taken. A Qmbyh of "0" is a deliberate choice rather than a refusal, so that branch stays silent. I'll leave readStartupSettings free of dialogs, since it is a plain function that tests call directly. LoadSettings, documented as never failing, will now return the settings it took, and the start sequence, which owns the dialogs, will warn. The header has to change with it.

A test should check each kind of refusal and its reason text. It should also check that three cases produce no message: a folder that is taken, no QmbPath, and a QmbPath set aside by Qmbyh=0. One thing still needs a look: whether the unseen checks ever rewrite an accepted path, for example by normalising it. If they do, a good path would be reported as refused.